Picking a tab in the cross-simulator offsets window does nothing: the window never learns that the pilot chose a different simulator family, so the pair for that tab is not shown. Tab changes from the user, and from automation acting as the user, should show the picked pair.

The base window's WindowProc sends WM_COMMAND to the virtual OnCommand, but WM_NOTIFY has no case there and so falls through to whatever handling comes after the switch. A tab control reports a new selection through WM_NOTIFY with TCN_SELCHANGE. That means the offsets dialog never hears about it, and it has been tracking the selection in its own selectedTab_ through a SelectTab call. I want a virtual OnNotify(wParam, lParam, LRESULT*) that mirrors OnCommand. It returns TRUE when the notice is handled and writes the answer through the pointer. WindowProc starts the result at 0 and returns it, so a subclass that ignores the pointer still answers 0. The base OnNotify does nothing and returns FALSE. I prefer this to having each dialog override WindowProc for WM_NOTIFY, because it keeps things the same as the WM_COMMAND path.

Once that hook exists, the dialog can read its selection from the tab control itself and stop keeping a copy. It checks idFrom 7233 and code TCN_SELCHANGE, and anything else goes to the base class. A test should pin down a few things. A user or automation pick delivers exactly one WM_NOTIFY with the control id and code. Re-selecting the shown tab, an index past the end, and a SetCurSel made by the program all send nothing. A disabled control refuses the pick.